Two behaviours of the main window have no test coverage. When a window is maximised, pressing on its caption and dragging more than a few units should restore it, while a small jitter should not. When the display scale changes, the window should resize by the ratio of new to old scale and lay out its controls again. The scale path cannot be tested today because it always re-reads the real screen. I want both behaviours covered by tests so that regressions in dragging and DPI handling show up.

Today `OnWorkAreaChanged` reads `LayoutScale()` into `before` and calls `ComputeScaleFromScreen()`. It then takes `after`, resets the base size to `{S(1100), S(700)}` and, only when `before > 0` and the scale has actually changed, rescales the window. Because the screen read and the resize sit in one function, a test cannot fake a new scale and then run only the resize and layout part. The screen query would overwrite whatever the test set. I will split the function. Everything after the screen read moves into a public `ApplyScaleChange(double before)`, and `OnWorkAreaChanged` keeps its behaviour by calling it with the value it captured. That is less intrusive than mocking the screen lookup, and it reuses the code the real path runs.

The scale test opens the window at scale 1.0. It sets the display scale to 1.25 through the fixture helper `SetDisplayScale` and calls the new entry point with 1.0. Events are processed first, since geometry updates are probably not immediate. The test then expects a size of 1375×875 and a base width of 1375. The close button and movie surface must match `mainwin::ComputeMainLayout(1375, 875, 1.25, 4)`. The first toolbar button must sit at x 25, vertically centred in the bottom strip. This checks both the ratio resize and the fresh layout, not just the size.

For the caption drag, I extend the existing maximise test. It re-maximises the window and presses at (400, 10), in the caption zone. A move to (403, 12) must leave the window maximised. A move to (406, 10), six units along x, must restore it. The move events carry `LeftButton` in their button state, as a real drag would. The release keeps the mouse state clean for the next tests.